When a cut-scene's coroutine calls SetEndAction on a video entity with a method name and an object, and that coroutine finishes and is garbage-collected before the clip ends, the end action should still run on the object. Scripted cut-scenes rely on this.

The existing cases in AtTheEndTheClipLoopsOrStopsAndRunsItsEndAction register end actions from the main chunk: a global function, a method with a listener table, and a looping clip. None registers from inside a coroutine, which is how cut-scenes usually run. My guess is that SetEndAction keeps something tied to the calling thread, probably the coroutine's lua_State or a reference that only that thread anchors. When the video ends after the coroutine has been collected, the action then fails or touches a dead state. I still need to check how the function name and object are stored. I prefer to anchor them independently of the caller, in the registry or through the main state, and invoke them there. Keeping the coroutine itself alive would leak every finished cut-scene thread.

The test creates the listener as a local inside the coroutine, so only the end action refers to it. It resumes the coroutine once, drops the coroutine variable, and calls collectgarbage('collect') twice so both the thread and anything weakly held are really gone. It expects "20", which shows the method ran with the right self after collection. Looping is false, so the end action fires.